Requests to the print service still go through libcups directly, as with the printer lookup for a queue. When the service stalls, libcups reads an answer one field at a time and waits before each, so a long answer such as a printer list can hang the app far beyond any sensible bound. Every request should be bounded, and a service that stops answering should be marked unreachable.

Today the class holding the connection offers reachable(), connection(), requestFailed() and the static probes answers() and wentSilent(). Callers take the raw http_t and call cupsDoRequest themselves, as namedDest does with its Get-Printer-Attributes request. libcups reads the response attribute by attribute and waits before each read. A slow or silent service therefore costs one wait per field, and a list of printers has many fields. I want one method on the service, request(), that sends the ipp_t, frees it the way cupsDoRequest does, and returns the answer. It returns nothing on failure and marks the service unreachable, as requestFailed() already does.

For requests without a document I read the whole answer myself, in large pieces with one bounded wait per piece. Requests that carry a document go through a private withDocument() helper, which probably still uses the libcups path with the data attached. The header gains the QByteArray include and a forward declaration of ipp_t. namedDest now takes the PrintService and calls service.request. Its other callers, pageOf among them, need a look. A test should pin down three things: the request is freed in every case, a silent service yields nullptr and marks the service unreachable, and a long answer arriving in several chunks is parsed whole.